In band mode, each entry's frequency text is looked up with the same careful per-text path, even though most frequency fields sit well inside the fixed-size record and the bytes after them could be read directly. I want band lookup to read such texts in one go where the record allows, like station keys already are. Bands must stay exactly as the usual per-text rule gives them, including short forms like "1.9" and texts near the record's end.

Today ReadEntries sets band to bands.BandOf(texts[FREQ]) in AnalysisMode::kBands and to 0 otherwise. I plan to give the memo a second entry point, BandOfReadable, that may read 16 bytes from the text's start (in two loads) without caring where the text ends. ReadEntries will use it only when freq.data() + 16 <= image + kRecordSize, and fall back to BandOf otherwise. A field close to the record's end would otherwise be read past the buffer. I considered copying every frequency into a padded scratch buffer so one path fits all, but that adds a copy per entry, and the bound check is cheap. Non-band modes keep band at 0.

The readable path must agree with BandOf and VonrixBandOf for every slice. That includes the empty text, texts that end just before a 0x1e separator or trailing spaces, and texts longer than 16 bytes. I'll test this the way the station-key test does. Slide a start from 0 to 29 and a length from 0 to 17 over a record holding "7.010", "1.9", a 17-digit text, "1200.000" and "3.750000000001", padded with 20 spaces. For each slice, check that BandOfReadable and BandOf both equal VonrixBandOf on the same memo, so cached entries from one path cannot mislead the other. I'll also split the station test's record literal one piece per line to match.